The library session client accepts any integer for the account's used and limit byte counts, so a negative storage figure from the backend is taken at face value instead of being refused as corrupt. Byte counts should be rejected when negative, with the failure naming the offending key. Separately, request bodies should keep their member order through one shared JSON helper instead of a hand-rolled encoder.

Today `usedAndLimit` reads `used_bytes` and `limit_bytes` with `ObjectReader::integer`, which only checks that the value is an integer. A negative count passes through and reaches whatever shows or compares storage use. The JSON reader is gaining a range-checked `integer(key, minimum, maximum)` and a `byteCount` built on it that allows 0 up to the qint64 maximum. Its failure is a `dataCorrupted` error keyed by `keyPath(key)`, so the failure names the member. Switching both reads to `byteCount` is enough here. A local sign check after `integer` would repeat that logic and lose the shared key path. Zero must still pass, since an empty account has used nothing.

This file also holds `encodeObject`. It writes `JsonFields` in caller order, serializing each value and patching the failing member's name into the error's key path. The patch has to tell nested paths from array-index paths, which is fiddly. The shared Json support is getting an ordered-object type whose `serialize` keeps member order and produces paths like `parts[1].n` itself. So I drop `encodeObject` here and in its header, and move its callers over. Those callers probably still need a look, because anything still calling `encodeObject` will fail to build. Tests should cover a negative `used_bytes` or `limit_bytes` failing with that key named, and request bodies keeping their member order.